The SDL backend can only play sound effects. It has no way to play media files, so the platform's media interface goes unserved. Media audio has to be heard together with the effects through a single audio output, and it needs a clean shutdown order.

Right now SdlPlatform builds SdlSound from only the loop and the trace. That sound player opens its own SDL audio device at the first sound, and its callback fills the whole buffer from the one playing voice. If a media system opened a second device, or took over this one, the two would fight over the output. So I am pulling the device out into a shared SdlAudioOut. The platform creates it once and gives it to both SdlSound, through the constructor that takes the output, and to the new SdlMediaSystem. Each of them adds its own source, and the output mixes them. SdlSound keeps its two-argument constructor, which builds a private output, so any other callers probably still work.

Teardown order matters. Media and sound hold the shared output, and each removes its own source on destruction. I reset media_ first, then sound_, and only then audioOut_, all before shell_, the video subsystem quit and loop_. The platform header needs the include, the two members, and the Media() and RealMedia() accessors. Tests should check that an effect and media playing together are both mixed into the output, and that the platform destroys cleanly whether or not a device ever opened.